Finished runs are about to be kept in a results library. Each stored run should carry the disc's table of contents and the drive's serial number. Today the probe does not keep the TOC it reads. Code outside the probe also cannot tell whether a drive is known to hang on GET CONFIGURATION, so it might stall asking that drive again.

Right now classifyDisc reads READ TOC into a local 804-byte array, passes it to classifyTocReply, and then drops it. The probe already records drives whose GET CONFIGURATION timed out in configurationHangs_, keyed by hostAdapter << 8 | target. That set is private, so the new code that builds a finished run for the library cannot check it before asking for a serial number.

I'll keep the reply in a lastToc_ vector. It is cleared before every read and filled only when ReadToc returns kAspiSuccess, so a failed read leaves it empty instead of holding a stale TOC from an earlier disc. I'll expose it by const reference. I'll also add a const configurationHung(drive) query that uses the same key, so callers don't need to know how the key is packed. The header also needs <vector>. A test should check that lastToc is empty after a failing ReadToc that follows a successful one, and that configurationHung turns true only after a timeout on that exact drive.